Only the LIKE-condition builder knows how search text is broken into words and how a word with "/" expands into alternatives, and that logic sits in a private helper. Other search code, such as an indexed multi-criteria search and search suggestions, needs to split words and expand alternatives in exactly the same way. If it does not, an indexed search can return different organisations than the plain SQL query. The splitting rules should be available to the rest of the directory code, with no change to the SQL that is produced.

Today an anonymous-namespace helper, SplitAtSpaces, trims blanks and splits at spaces while skipping empty parts. BuildLikeCondition uses it for both the column list and the word list, and LikeTermCount uses it to count terms. The "/" handling is written inline in BuildLikeCondition. If a word contains "/", it splits the word and ORs one term per piece, empty pieces included. Otherwise it emits a single term. No other code can use these rules, so a second search path would have to copy them and could drift away from them.

I will close the anonymous namespace after TrimBlanks and expose SearchWords and WordAlternatives, with declarations and comments in the header, which now includes QStringList. WordAlternatives returns the word as the only element when there is no "/". BuildLikeCondition then branches on pieces.size() > 1 instead of on contains. That gives the same result: splitting "a/" yields two pieces, "a" and an empty one, so an empty piece still becomes its own term. LikeTermCount keeps counting slashes plus one, which still matches the number of alternatives. I am making SearchWords public rather than keeping two private copies, because the point is that one definition serves everyone.

Tests should pin down the contract directly. A blank or all-space text gives no words. Runs of spaces collapse. "a//b" gives three alternatives, with an empty one in the middle. A plain word gives itself. The SQL from BuildLikeCondition should stay unchanged for existing inputs. Callers outside this file probably also need checking, so that they use these functions and do not keep their own splitting.